When the game's primary screen does not stand at the desktop's top-left corner, for example with a second monitor to its left or above it, the game's own windows come up in the wrong place. That covers the main window, maximised windows, the login, the About box and the dialogs. They are placed as if the game's screen began at (0, 0), so they can land on the other monitor. Windows should be centred, placed and maximised on the game's screen and inside its work area, wherever that screen stands on the desktop.

Today ScreenMetrics only knows the screen's size. Its work area is kept relative to the screen's own corner. SetWorkAreaPixels clips whatever it is given to QRect(0, 0, width, height), and FromPrimaryScreen translates availableGeometry back by the screen's geometry top-left. The window system, though, takes positions in desktop coordinates. A window centred in that room, or a window that showMaximized sends to whichever screen it happens to sit on, ends up relative to the desktop's corner. That corner may belong to another monitor.

I'll give the metrics an origin on the desktop and keep the work area in desktop coordinates. FromPrimaryScreen can then pass availableGeometry through untranslated. The alternative is to convert at every placing site, which scatters the offset around the code, so I prefer this. Setting the origin has to carry the work area along with it. Clipping should use the screen rectangle at its origin. A work area that lies wholly on the other screen collapses to an empty rect at the screen's corner. A work area reaching across both screens is cut to the part on ours.

Other code has to follow. Centring should go through the room's corner. TopBelowMainMenuBar should fall back to the room's top, not 0, when there is no menu bar. MaximisedRoom should return a rect, so that a window not yet maximised can be moved to the room's corner before showMaximized. The test needs to pin down the default origin, the move, the four clipping cases and the work area travelling when the origin changes.